The girder summary page reports the service stresses, flexure ratios and interface shear, but nothing on stripping, lifting or shipping. A user who reads only the summary cannot tell whether a handling stage fails, even though the long form's handling tables mark failing stresses and short strength rows. The summary should give, for each handling stage the report prints, how many stresses and strength rows its tables mark failing, and the smallest Mr/Mu of lifting and shipping. These must be the same verdicts the long form shows, so the two pages never disagree.

Today the handling block decides its marks only while it writes. WriteStrengthRow computes `falls` inline. It is false where HoggingWithoutTensionSteel holds (a hogging Mu with neither Aps nor As, which prints "--"), and otherwise it is HandlingFlexureFallsShort. The stress tables mark through RuptureMark against the release or shipping limits. None of this is available apart from the printing, so a summary that wants a handling verdict would have to copy the logic. A copy would drift from the long form.

I'll pull the strength-row judgement into one predicate, StrengthRowFallsShort, and have WriteStrengthRow use it, so the printed asterisk and the count share one definition. I'm not adding a second inline copy in the new counting code, because that is exactly the duplication that lets the pages disagree. Then I'll add HandlingStageMarks(d, stage), which walks the same cells the tables print and returns a HandlingMarks. The enum HandlingStage and the struct go in the shared report header, next to WriteHandlingBlock, where the summary can reach them.

For stripping I iterate the cases that are active and converged, over the columns from HandlingColumnsAt. At each column I judge girder top, girder bottom, total top and total bottom against the release limits. There is one subtlety. When the case has tension steel and the station's Astt is positive, a top-fibre tension can still carry an asterisk, but only as a reminder of that bonded steel, not as a failure. So the judge skips the count when `carried` holds, the mark is '*' and the value is negative. That relies on tension being negative in these arrays, which I should confirm against the stripping writer. Stripping has no strength table, so smallestMrMu stays NaN and the function returns early.

For lifting and shipping I pick the arrays, limits and support stations by stage. Under both impact directions I judge the total top and bottom stress at each column, using HandlingStressSlot with kHandlingStressTotal. A strength row counts as marked if it falls short or if HandlingSteelBeyondLimit holds. The long form probably prints that same marking; I need to check that the writer's mark agrees, not just `falls`. The smallest Mr/Mu takes only rows whose moment is a flexure demand and that are not hogging without steel. It is seeded with NaN, and the `!(ratio >= smallest)` form lets the first real value replace the NaN. A NaN ratio always replaces the current minimum, a real one too, so a NaN ratio in any qualifying row is worth a look.

The counts are computed whether or not Show Asterisks is on. The summary decides how to present them through its Verdict helper, so HandlingStageMarks must not read m_bShowAsterisks. RuptureMark is called with its final argument true so that it returns the marks as if asterisks were shown. Failing() is simply any stress or strength mark.

Tests should pin down several cases. A stripping case with top tension and Astt > 0 should count the cell but not as failing, while the same tension without steel should fail. An inactive or unconverged case should contribute no cells. A hogging support with no tension steel should neither mark nor enter smallestMrMu. A row with steel beyond its limit but adequate Mr should count as marked. On a design with no demanding rows, smallestMrMu should be NaN. Finally, the stressesMarked and strengthMarked counts should equal the asterisks the long form actually prints for the same design.